The data-convert view can only suspend and forward events from text edits, combo boxes, toggles, spin boxes and table widgets. Plain button clicks and edits in model-backed grids fire unguarded, so programmatic updates trigger spurious change notifications. These kinds of controls should be covered too.

Today TDataConvertView has a family of Register helpers (RegisterToggled, RegisterValueChanged, RegisterItemChanged and others). Each one passes a control, its signal and an event name to RegisterControlEvent, so the event is keyed as objectName.eventName and takes part in DisableControlEvents/EnableControlEvents. There is nothing for a button's clicked signal, and nothing for grids built on a model instead of a QTableWidget. Those would have to be connected by hand and would not be suspended. I am adding RegisterClicked for QAbstractButton::clicked, and RegisterDataChanged, which takes the QAbstractItemModel itself rather than the view widget. The key then comes from the model's object name, and I note that in a header comment. It only needs a forward declaration in the header and the include in the source.

A test should register a checkable button's toggled signal and a named QStandardItemModel's dataChanged. It should check that the registered keys read chkShowViews.toggled and grdFields.dataChanged. Changes made under a suspension should not count, and a further toggle and edit after it should count twice. I also want to pin down lifetimes. A control should outlive a destroyed view without firing, and deleting a control while events are disabled should leave EnableControlEvents harmless, with Updating false afterwards.